Building the Huffman lookup table is too slow for small inputs. When a member's block is small, filling the root table costs more than decoding the block itself, because each short code is written into every root slot it covers. I want root-table construction to be much cheaper, with the resulting table exactly the same as today. That includes subtable links, codes longer than the lookup bits, and code sets whose longest code is shorter than the lookup bits. Decoding many small members should no longer be dominated by table setup.

PlaceCodes walks symbols in canonical order, so lengths never decrease. For a code of length L that fits in the root, it computes EntryFor once and stores it at ReverseBits(code, length) and again every 2^L slots up to rootSize. Every root slot is written one at a time by whichever code covers it. For short codes that means long strided loops, and the table ends up costing more than the data it decodes.

Because a root code of length L repeats with period 2^L, I can fill the root only up to 2^L, store each code once, and double the filled prefix with std::copy_n when I move to a longer length. Copying the prefix repeats every shorter code correctly. The new code's reversed position is below 2^L and, because the code is prefix-free, no shorter code covers it, so the single store never clobbers anything. I keep a `filled` counter that starts at 2^(shortest length), read through set.sorted[0], and a small lambda that doubles it up to a target. Before writing the first subtable link I must grow the root to rootSize, since link slots sit at full-width positions and must not be overwritten by a later copy. After the loop I grow to rootSize again, for sets whose longest code is shorter than lookupBits. If the shortest code is already longer than lookupBits, `filled` starts above rootSize and every grow does nothing, which is fine. The subtable filling stays per-entry. Its strides are short, so I leave it.

One thing to check is how callers initialise unused slots for incomplete codes. Gaps inside the prefix now get copied instead of left alone, which is harmless only if the block is pre-filled with a marker. I also need sorted[0] to exist when the set is empty. A test should compare the new table entry by entry against the old strided fill. It should cover mixed short and long codes, only-long codes, a maximum length below lookupBits, and incomplete sets.